ServiceControl has no simple way to ask whether the Windows service is running, stopped or pending. Callers must fetch the full process status and interpret it themselves, as start and stop do internally today. We need a public way to read the service's current state directly.

Today start_service and stop_service each call query_status, check for failure, and then run state_of on the result. The service is opened with manager_.open_service(kServiceName, platform::kServiceFullAccess) in four places: query_status, start_service, stop_service and delete_service. I am adding a public current_state() to the header that wraps query_status plus state_of and passes through either failure. Start and stop then call it instead of repeating that sequence. I am also adding a private open_with_full_access() helper, so the access-rights choice lives in one place rather than in four copies. That means the header also includes <memory> for std::unique_ptr.

I keep query_status public, because callers that need process details still need it. Behavior must not change. An error from opening the service, from querying it, or from state_of should still flow through fail unchanged. A StartPending or StopPending state should still mean waiting without issuing a new control request. Tests should check that current_state reports the mapped state for each status. They should also check that a failure to open or query the service comes back as an error and not as a state.